When the disk fills up while a CAN log is being written, the file ends part-way through a line or a BLF container. Readers then fail on the last record or disagree on the frame count, and the BLF header counts data the file does not hold. We want a failed write to leave a file that ends on its last complete frame. We also want to know how many frames it really holds, so the stop message and counts are honest. Separately, if the log file is deleted or moved while logging, the user should be told. A deleted file should be written anew with everything logged so far, not silently lost.

Today the writer buffers CL_WRITE_BUFFER bytes, and the old out_put copies bytes into the buffer in chunks. When the buffer is full it flushes in the middle of whatever record it is copying, so a line or a BLF container can be split across two writes. If the second write fails with a full disk, the file ends inside a record. The comment in out_flush already admits that what was not written is lost. Nothing cuts the tail back, and the only counts the writer keeps are bytes plus the BLF objects and uncompressed totals. Those are bumped before the container even goes out, so after a failure the header at close counts data that is missing.

The fix is for the buffer to hold whole records only. A room step flushes before a record that would not fit, and then the record is appended whole. Each time a record ends, the writer updates an "out" checkpoint. That checkpoint records the byte offset, the frames and error frames so far, and for BLF the objects and uncompressed totals. Every so often, at least CL_WRITE_BUFFER / CL_CHECKPOINTS bytes apart, it also keeps a copy in marks[]. When a write fails part-way, out_flush knows how far it got: marks[0].at plus the offset reached. It picks the last mark at or before that point, truncates the file back to it, and makes that mark on_disk. I considered recording every record boundary instead. That would need an unbounded array, and cutting back a little further than necessary costs only a few already-lost frames, so 64 marks is enough. The truncate is best effort. If it fails, the counts still describe the prefix that readers can parse.

For BLF, a container's frames and objects only count once the whole container is in the buffer. So cont_frames, cont_errors and cont_objects track the container being filled and fold into the checkpoint when it is appended. cl_writer_close must then write the header counts from on_disk after a failure, not from the running totals. The caller side reads lg.w.on_disk.frames and error_frames into its own counts when close returns an error.

For a deleted or moved file, cl_writer_check compares what the fd points to with what path names. A deleted file has no link left. A moved file still has a link, but path names something else or nothing. Errors during the check count as the file being there, so a flaky stat never stops logging. I choose recreate-and-copy over reopening and starting empty, because the user expects everything logged so far. The copy runs a bounded amount per tick so the UI and logging don't stall, and writing continues into the deleted inode meanwhile. When the copy catches up, the new fd takes over. Recreate must only create where nothing exists, so it never clobbers a file the user put there. If the copy fails, the new file is given up and removing it is left to the caller.

The new fields fd_new, fd_from and copied need initialising in open and releasing in close. That is what end_copy is for. Error frames stay out of the frames count, matching the existing split between frames and error events in the logger.

The test should force a failure inside a record with RLIMIT_FSIZE, ignoring SIGXFSZ. It should do this for candump, ASC and BLF, with periodic flushes so that the failure lands after some data is on disk. Then it checks that each reader parses the file to the end without error, and that the count of frames read equals on_disk.frames. For BLF, the header counts should match the containers present.